When an order line holds a discount that is stored as text but is not a number (for example "abc", left by an older version or an import), loading the order on the order screen stops with an error box and cancels the load. The invoice and the delivery report should agree with the screen: the load should finish without an error box, the bad discount should take nothing off, and the line's net amount should equal its gross amount.

Today, loading order 5 with a non-numeric item_discount_amt on product 11 makes busOrder_Load return AccessStatus::Cancelled. It raises one error box located at prjTranslator.BusinessServicesLayer.busOrder_Load, and the lines are filled only as far as the load got. The cause is probably the per-line pricing: it reads each cell as a number and treats text that is no number as a type mismatch. The wider rule being settled elsewhere is that a rate, price or discount that is not a number counts as zero on every paper, and none of them stops with an error box. The screen load has to follow that rule instead of keeping its own stricter reading.

I am not adding a special case in busOrder_Load to swallow the error. The line computation itself should read a bad discount as zero, so the screen, the invoice and the report all come from one reading. The test for this file should pin down that the load returns Done with zero error boxes, that both lines load, and that the first line's gross is still 59.97. For line 11 it should pin down that the net equals the gross. I compare those two as currency values with basic::CCur in English rather than as strings, so formatting differences don't matter. That needs the platform/basic/Numbers.h include.